In 排后管理, a class cell can end up free while its teacher's table still holds the lesson, for instance after a statement run in the console. Then one assignment's lessons no longer add up. The check should name exactly this problem for the class and slot. 修复 should then put the teacher's lesson back into the class cell rather than leave it lost. Afterwards every assignment should count in full and both tables should agree.

The repair in frmkc reconciles the class table (bjkb) against the teacher table (jskb). I need to be sure which table it trusts when only the class side has been freed. If it treats the freed class cell as the truth and clears the teacher's row to match, the lesson vanishes from both tables. The assignment is then a lesson short, with nothing left to point at it. The sound direction here is to write the teacher's lesson back into the class cell. The teacher row still names the class and course, so nothing has to be guessed. I still need to look at how the repair code (probably TimetableRepair and the teacher-table reconciliation) chooses its direction. Any fix should not change the opposite case, where the class side holds the lesson and the teacher side lost it.

The test I want drives everything as the clerk does. It frees 一(1)班, 星期1 第5节 through the console with the free marker (jsm 'null', kcm blank) and confirms the grid no longer shows 英语 and one assignment is uncounted. It then double-clicks the window's own surface below Frame3, first checking that no child sits there, to run the check. The prompts must read exactly "一(1)班有1个问题：\n星期1第5节：教师课表里有王老师的英语课，班级课表里没有。" and then the total. After answering yes and clicking Command13, the message should report one lesson restored from the teacher table. The test then checks that the grid shows 英语 again, that the class and teacher cells pair 王 with the class, that no assignment is uncounted, and that the timetable invariant holds.